The project does not build with clang when it uses the GNU standard library. The global gradient and RF records are declared constinit. Some of these record types hold a std::string, and clang cannot evaluate libstdc++'s std::string constructor at compile time, so it rejects those declarations. We need the header that defines these records to compile under clang with libstdc++. Under GCC the records should keep their guaranteed compile-time zero state. Under clang the records must still start at that same zero state, and the test reset must keep working. Other toolchains must behave exactly as they do today.

Today every global record is defined through ORV_DEFINE_RECORD, which expands to "inline constinit kind". It is applied over the four X-macro lists: generic, slice, readout and RF. The comment says these records are zero at process start and defined once for the whole program. constinit asks the compiler to prove that each one is initialised at compile time. At least some record types carry a std::string, for example the name field that the zero-record test checks. Under clang with libstdc++ that proof fails because clang cannot constant-evaluate that library's string constructor, so the whole translation unit is rejected. The record types themselves are not at fault. This is a toolchain limitation.

I see a few options. I could drop constinit everywhere, but that would throw away the guarantee under GCC, where it holds and catches regressions. I could change the records to avoid std::string, but that reaches into every user of the name fields. The narrowest fix is a conditional inside ORV_DEFINE_RECORD itself. When both __clang__ and __GLIBCXX__ are defined, it expands to plain "inline kind". Otherwise it keeps "inline constinit kind". Keying on both macros means clang with libc++, and any other compiler, keeps constinit. The records would then be dynamically initialised before main, but to the same value-initialised zero state. I believe nothing reads them during static initialisation, probably because the frame constructs them later on the first array element. That needs to be stated in the comment, since it is the assumption that makes the fallback correct. resetGlobalRecords assigns {} to each record and needs no change.

The same problem probably hits the zero-record test, which declares its own constinit GenericGradient. Under clang it should fall back to a plain global and check only the values, because the compile-time guarantee cannot be tested there. That test guards on __clang__ alone, which is a broader condition than the header's. That is acceptable for a test but worth noting. The remaining edits are layout only: the generic and RF X-macro lists are re-wrapped and the opening brace of resetGlobalRecords moves to its own line, in line with the formatting being applied in the neighbouring test files. The set of names in each list stays the same.

For testing, the existing StartAtZero check should still pass under both compilers: type 0, amp 0.0 and an empty name. Building the full suite under GCC confirms that constinit is still enforced there. Building it under clang with libstdc++ confirms that the header now compiles and that tests calling resetGlobalRecords still see the zero state.